When a Post or Turing program falls into an endless cycle, the command-line runner keeps stepping until it hits the step limit or the time limit. It then reports only "limit" (or "timeout"), and a student's cycling program cannot be told apart from one that is just slow. The runner should notice when the machine comes back to a state it has been in before, and stop at once. It should report the result as "loop", say from which step the cycle starts and how many steps it takes, and give a clear Russian message. This should show in JSON, in the text line, in the spreadsheet report and in grading.

Today the runner tests use loop.pst, the Post program "2:2|1:1", for anything that has to run forever. It backs the "limit" row of outcomesAsJson, which runs with --max-steps 1000 and expects "limit" after 1000 steps. It gives the "limit" entries in the report-table line, and it is the document the streaming-trace test runs for a million steps. All of that relies on the runner treating a cycle like any other long run. Once the runner sees that the machine has come back to where it was, loop.pst stops almost at once, and those tests stop checking what they claim to check.

The fixtures need to be split by meaning. loop.pst stays, but now as the one document that must be reported as a loop. The row expects result "loop" after 3 steps, because the state after step 1 comes back two steps later. It also expects the message "Программа зациклилась: с шага 1 машина повторяет одни и те же 2 шагов." and the status text "  -  ошибка:  программа зациклилась". For the step limit I need programs that truly never repeat a state. right.pst, "2:1", keeps moving the carriage right, so the tape position never returns, and the limit row becomes --max-steps 500 with "limit" after 500 steps. For the million-step trace I use a Turing binary counter, counter.tur, started at cell 900 with --tape 0. The count keeps growing leftward, so no configuration repeats, and the run still has to end on "limit after 1000000 steps". The mixed-document trace run swaps loop.pst for right.pst for the same reason.

I could have raised the limits or looked for a way to turn detection off. But the point of these tests is the limit path and the tracing under load, and a run that really never repeats tests that honestly. Keeping loop.pst as a loop case also pins down the new behaviour instead of hiding it. The grading tests follow the same idea. The timeout case moves to the counter, and a new case checks that loop.pst fails with "loop after 3 steps" well inside a 30-second timeout and the largest step limit.

For the JSON output, the loop_start and loop_length keys should be present only when the result is "loop". I check the presence of loop_start against the result on every row, so the other outcomes cannot carry it by mistake. For the loop row, loop_start is 1 and loop_length is 2. I then drop the first argument, probably the JSON switch, run again, and compare the whole text line: "loop after 3 steps", the quoted message, "; loop from step 1, 2 steps; tape empty; carriage 0". That locks the wording the printer builds with Counted and the order of the clauses.

The report table now expects "loop,loop,loop,loop" for loop.pst's four cases while the row's pass and fail counts stay the same. The comment there still says the totals agree with the summary, so a loop has to count as a failed run like a limit did.

Edge cases worth keeping in mind: detection must not fire on programs that drift, such as right.pst or the counter. It must come well before any step or time limit even with 9223372036854775807 steps allowed. The loop start must be the step where the repeated stretch begins, not where it was noticed. Beyond these tests, the result word "зациклилась" in the results view, a help topic for the new message, and the interactive controller pausing on a loop with a dialog all move together with this. Those probably need their own checks, which the neighbouring test files cover.